Curves whose plot type is horizontal bars or 3-D bars draw nothing today and raise an illegal-editing error naming "CURVE". They should draw as bars the way vertical bars already do, so programs using every bar subtype, including the new floating bars, get a picture instead of an error.

Right now DrawCurvePoints runs TurnLongFilledLineIntoBars and then checks the subtype. Any type at or above PlotType::VertBars for which DrawsBarPlotType is false gets ErrHdlr(Error::IllegalEditingFunction, 2, L"CURVE") and an early return. The comment on that check says horizontal and 3-D bars are not drawn yet, and that missing support is the only reason for it. The bar geometry and group code are gaining the other orientations and the floating-bar group, so I drop the check and let these curves go through the same path: the subspan from `first`, the SetROP2 choice by highlight, and ClipPlot.

I could instead widen DrawsBarPlotType. But a predicate whose only job is to refuse things is just dead weight once every bar type draws. Its other callers still need a look, and it may end up unused. One risk: the guard also caught any type above the bar range, so I should confirm that the later drawing code handles such values sensibly. A test should draw curves with horizontal and 3-D bar subtypes, check that no error is raised, and check that bars are drawn, both highlighted and with a nonzero `first`.